The log line for a service answer ("Response getting version: …") is not useful enough. A JSON object the service returns should appear whole and in compact form, with the padding spaces dropped and no length cut, so that a long or non-ASCII answer can be read in full from the log. JSON that parses but is not an object, such as an array, should be logged as the text that came. Only a body that was not parsed should still be logged from its bytes and cut: one sent as plain text or HTML, or broken JSON.

Today an answer's log text is probably taken from its bytes and cut to a fixed length. The existing test of deep answers describes that: bodies nested past what is parsed are kept as text, logged cut, and checked to be under kLogAnswerMost plus a margin. That cut is right for bodies that were never parsed. For an ordinary JSON object, though, it can lose the tail of the answer, and it keeps whatever spacing the server chose. I still need to check how the response object builds this text today, and where it decides whether the body was parsed as JSON.

What I want is a clear rule that depends on whether the body was parsed. A parsed JSON object is logged in compact form and never cut, because it came from a document that was already within the body limit. Other parsed JSON, such as an array, is logged as its text without reserialising. A body that was not parsed keeps the current path: its bytes, cut. The choice of path should follow what the parser did, not the Content-Type header alone. A "text/plain" body that looks like JSON must stay as it came. A body sent as "application/json" that fails to parse must still be cut.

There are a few edge cases. Non-ASCII content such as "Дания" has to survive compaction as readable UTF-8 and not as escapes or mangled bytes. An object longer than the cut must come out whole. A deep answer that the parser does accept now falls under the object rule, so the existing deep-answer test needs a branch. When the row is parsed, the second log line must be "Response getting version: " followed by the whole body and a trailing full stop, and response->logText(true) must return the body itself. Only the unparsed rows keep the length bound and the check on the qr-connect line. The test's leading comment should say so.

To pin this down I'll add a data-driven test, answerLogText. Its rows cover an object with loose spacing that is compacted, an object holding a 5000-character value that stays whole, a non-ASCII object, an array logged as "[1, 2]", a text/plain body that looks like JSON logged as it came, a long text/html body cut, and broken JSON cut. The two cut rows compare against cutForLog, so they don't restate the cut length. Each row serves its body from HttpTestServer under the given Content-Type, calls Api::getVersion, expects exactly two log lines, and compares the second line exactly to "Response getting version: " plus the expected text plus ".".

Other callers of the log-text function probably need a look too. If it is shared by other responses, such as the qr-connect line, those lines may change form for object answers. Their tests should be checked so they don't assume bytes that are cut.